The burn panel's capacity bar only tells whether the disc is over capacity. It gives no warning as the disc nears full, and it does not follow the skin as the rest of the window does. The bar should show graded fill states that the skin can colour, and the panel's tests should check the new state.

The creator panel test currently checks that the capacity bar's boolean "over" property is false. It does this after one short WAV is added to a 74-minute image recorder, and again after switching to a 650 MB data disc. In the panel, the bar is getting an object name so the skin's style sheet can target it. The sheet will select it by a "level" property, for example the value "over" for the chunk colour. The panel will also warn past a 0.9 share of the disc. So one boolean is no longer enough, and the test has to read the level string instead.

For both media in this test, a tiny file is far below the warning share. The right expectation is the "normal" level, which is stronger than "not over" because it also rules out the near-full warning. The format checks for "74." and "MB" stay as they are. The panel's buttons become tool buttons on a skin button bar, so I include QToolButton here, since the button accessors probably return that type now.